The upload quota only counts what an account has already stored. Bytes sitting in staging for unfinished uploads are not counted, and neither are parts being written at that moment. An account can therefore park several large partial uploads and, in total, go well past its capacity. Concurrent uploads can also each pass the check on their own.

Staging bytes and in-flight parts should count against the quota while they exist. An upload's own staged bytes should not count against its own completion. Stale staging that is dropped should stop counting.

Right now `receive` compares `usedBytes(account) + part.fileSize` with `part.capacity`. That is the stored versions plus the size of this file, and nothing else. A second upload that parks 500 KiB in staging is invisible to the next upload's check. Two parts that arrive at once can both read the same used total and both be accepted. I want the check to add up three things: the stored bytes, the sum of `received` across the account's rows in `uploads`, and the bytes of parts currently being written. Then the incoming file's full size has to fit beside all of that. The upload's own `received` must be subtracted from the staging sum, because its own staging is already part of its `fileSize`. Otherwise a parked upload could never finish near the limit.

I'll keep the in-flight bytes in a per-account map guarded by the database lock. A reservation object adds the bytes when the check passes and releases them once the part is recorded or fails. `dropStale` must skip staging names that are busy, so it doesn't delete a file mid-write. I also need a public `stagedBytes(account)` so tests can observe the staging total.

The test should use a 1 MiB setup: 200 KiB stored and 500 KiB parked, so a 400 KiB upload is refused. The parked upload should still complete, after which staging goes back to zero. A stale partial upload should have its staging file removed by `dropStale` and stop counting toward the quota.